The doc comment on `run_command` has one line that runs far past the width the rest of the header keeps to. It is hard to read and stands out in review. It should be rewrapped to match the neighbouring lines, with the wording left exactly as it is.

The declaration of `run_command` has a comment that describes the run: the plausibility check, the fit driver, loading the report, the closing line, writing the report file, setting the menus, and what `settle_ms` and `host` mean. The line holding the clause "(replaced only now, complete)" is not wrapped like the lines around it. It now also carries the start of the `settle_ms` sentence and runs well past the width of the other lines. The only fix needed is to reflow that sentence and the one that follows it. I break them at word boundaries so each line stays near the width of the surrounding comment lines.

I keep every word and its order, so the documented contract does not change. The declaration itself stays as it is. Nothing calls or depends on comment text, so no other code needs to change and no test can check this. A build just confirms the header still compiles.